When a store is built and written through the Python binding, the caller gets back only counts: rows, duplicates, bytes and attempts. To check the output file, or to record what was produced, the caller has to read the whole file back and hash it, and these files can be very large. The write call should also report the SHA-256 of the exact bytes it wrote. The docstring should say so.

Right now builder_write releases the GIL, calls the builder's write on the file descriptor, and packs the BuildResult into a dict with four unsigned long long fields. On the C++ side, BuildResult is gaining a 32-byte digest array. write_all now feeds each whole buffer to a Sha256 before writing any of it, so the hash costs no second pass over the file. In the binding I only need to expose that digest. The cleanest way is one more "digest" entry built with the y# format, passing the array's data and its size as a Py_ssize_t. That gives Python a bytes object, not a hex string, and callers can call .hex() themselves if they want. Using r.digest.size() instead of a hard-coded 32 keeps the binding correct if the array type ever changes. I'm also updating the write docstring to mention the digest.

StoreBuilder::store_bytes goes away in the same reshuffle, and the byte-length calculation now sits in okvs as store_byte_count, which saturates to UINT64_MAX rather than wrapping. So store_bytes in the binding has to call okvs::store_byte_count. Nothing else in the binding should change. A test should write a store to a temp file, hash the file with hashlib.sha256, and check it matches result["digest"]. It should also check the value is 32 bytes of type bytes, that bytes still equals the file size, and that store_bytes(rows) agrees with that size.